Building a period report's query needs the whole data module even though it only uses the module's connection. A registry of reports and the export command want to build these queries from just a database connection, so the query builder should take the connection directly.

Today makeQuery takes a TDataModule6 reference and reads nothing from it except ADO_DB, which it passes to setDatabase. That ties the period reports to the data module's header and forces every caller to hold a module. A report registry that hands out statements by kind, and the dialog's buttons going through that registry with dm->ADO_DB, need a builder that only wants a connection. I considered keeping the module parameter and adding an overload. Passing a const QSqlDatabase reference is simpler, and it matches what setDatabase already accepts. The header can then forward-declare QSqlDatabase in place of TDataModule6.

The SQL selection and the dataset's naming stay as they are. Only the source of the connection moves. Every call site has to change: the dialog and the tests pass dm->ADO_DB, and the registry will call makeQuery the same way. Tests should still open each kind's query on the test connection and produce the same rows as before.